On X11 the host window system has no clipboard support. Copy and paste inside the program do not reach other applications, and text copied elsewhere cannot be pasted in. Clipboard support should work on X11 the way it works on the other backends, through the normal selection mechanism. While a paste waits for the owning program to answer, no input or window events may be lost. Separately, after the user switches keyboard layout or keys are rebound, key presses can still be translated with the old mapping. They should follow the new one.

Right now X11Display::Impl opens the display, interns its five atoms, and runs everything through Wait. Wait presents, flushes, polls the connection fd and the wake fd only when nothing is pending, then drains XPending and dispatches each event through Handle. Handle maps the event's window to an HWND via HostOf and drops anything it cannot place. That means selection requests from other clients and MappingNotify never get a response. Key symbols therefore stay stuck at whatever mapping Xlib cached first.

I'm putting clipboard logic in its own X11Clipboard object, declared in x11_clipboard.h and owned by Impl. Impl passes it the display, a callback for stashing events, and a way to check whether the connection is lost. A paste is synchronous in practice: we ask for the selection, then read events until SelectionNotify arrives. Anything else that comes in during that read, such as key presses, exposes or configures, must not be dropped or handled re-entrantly inside the paste. So the clipboard pushes those events into a deque, deferred_, on Impl. Wait has to check that deque as well. It must not block in poll while deferred_ holds events, and it replays them before reading the socket so ordering is preserved. I chose this over XPutBackEvent because that pushes onto the front of the queue. Putting back several events in a row would reverse them and could loop back into the same read.

Handle gives the clipboard first chance at each event, since selection traffic goes to its own window and HostOf would discard it. MappingNotify is handled before the window lookup with XRefreshKeyboardMapping, for the same reason. In the destructor the clipboard is reset after Detach and before the display teardown, because it may own a window on dpy_. The lost_ check on the drain loop stops replay once the connection is gone, and the clipboard needs that same flag to abandon a wait. The clipboard_ and deferred_ members go after lost_, and the headers and build list need the new file.

Tests should cover round-tripping text through a second client in both directions, including UTF-8. Keys typed during a slow paste should come out afterward, in order and exactly once. A paste should give up on a lost connection or a missing owner, and a layout switch should change what keys produce.